In the time explorer, the exact front (the circle that can be switched on with the exact-fronts checkbox) is supposed to be a dashed line, so that it reads as a reference curve distinct from the simulated fronts. It does not come out looking dashed. The circle is drawn as many chords only a few pixels long, and the dash pattern does not carry on from one chord to the next. The exact front should show a clear, even dash pattern that runs along the whole visible arc. The fan of exact rays also needs a lighter drawing setting.

Today `ExploreModel::draw` sets the surface to `surface::kDashed`, calls `draw_circle_in_box`, and then sets it back to `kSolid`. `draw_circle_in_box` splits each arc that `arcs_inside` returns into n chords. n is about one chord per 3 pixels of arc, clamped between 2 and 4000, and each chord is drawn with its own `s.Line` call. The surface's dash style probably starts over on every line. If so, a 3-pixel chord never gets past the first "on" part of the pattern, and the circle draws almost solid. That is the problem.

I could make the chords longer so the surface dashing has room to work. That would make the circle visibly faceted, and the pattern would still restart at every vertex. Instead I will do the dashing myself, measured by arc length. I give the function a boolean that turns dashing on. I work out each chord's length in pixels as `pixels / n`. A chord is drawn only when the arc length at its midpoint, `(j - 0.5) * chord`, taken modulo a 16-pixel period, is less than 10. So there are 10 pixels on and 6 off, with 3-pixel resolution. The pattern then runs on across chords, and the surface style calls in `draw` are no longer needed. The pattern starts over at the beginning of each arc. That is fine, because separate arcs are separate pieces on screen. When n hits the 4000 cap on a very large arc, chords get longer than 3 pixels and the dashes become coarser, but the rule still holds. The existing early return for a radius that is not positive or not finite, or a `cy` that is not finite, stays in place.

All callers have to pass the new argument, and that still needs a check. In the same function, the fan of exact rays is drawn with `r.path(t, spacing, 40)` instead of 96. I read that third argument as probably a sample or step count, so this makes the fan cheaper to draw.

A test should count `Line` calls on a recording surface. With dashing off, every chord should be drawn. With dashing on, about 10/16 of the chords should be drawn, in runs whose lengths match the dash lengths in pixels whatever the radius.